The bitmap reader can now produce a picture for display: the image reduced to a given size, or just one rectangle of that reduced picture, written into a caller's buffer with its own line length. The main view relies on this to show a measured image straight from the file. The test suite does not check any of it yet. It should cover every bitmap variant the suite already builds. It should confirm which source pixel each display pixel takes, that nothing outside the requested rectangle is written, and that impossible requests are refused rather than drawn.

Today `everyVariant` opens each generated bitmap and reads it whole with `readRgb32`. It compares every pixel against `expectedColour` with the alpha bits set. That path is well pinned, but the picture-reading path is not exercised at all. I add a private helper, `checkPictures(BitmapFile &, const std::vector<quint32> &whole)`, and call it at the end of each variant's loop. It uses the already-verified `rgb` vector as the reference. Judging pictures against the whole image keeps the test about scaling and clipping rather than re-deriving colours for every pixel format.

The expected rule is nearest-pixel reduction: display pixel (px, py) of a pw by ph picture takes source pixel (px·w/pw, py·h/ph). I compute those products in qint64 so large sizes cannot overflow. I pick four cases. The first is full size with the full rectangle. The second is reduced to two thirds of the width and half the height. The third is full size with an inner rectangle that starts a third of the way across and at row one. The fourth is half width, showing a single column over the top half. `std::max(1, …)` and `std::min(1, h - 1)` keep every case valid for one-pixel images. The buffer line is pw + 3 and is pre-filled with a marker value. That way a write past the picture width, or outside the rectangle, shows up as a changed marker rather than passing silently.

For refusals I check two requests. One asks for a picture wider than the image, and the other has x2 equal to the picture width, one column past the end. Both must throw `KelvarinError`. I don't pin the message text. The small four-entry buffer makes sure a rejected request is caught before anything would be written. The helper goes in the class's private section, so Qt does not run it as a slot of its own.